The host can set an alternative row byte count for a print job through the job runner's options, but that value never reaches the driver. JobOpen only derives the bytes-per-row figure from pixel width and bits per pixel. Drivers need the host's alternative value, with zero meaning none set, so they can lay out rows the way the host asked.

Right now CPrintJobOpenContext carries row count, colour codes, compress mode, dot data type and similar settings, and JobOpen computes m_nBytesPerRow as pixel width times bits per pixel, rounded up to whole bytes. Nothing carries an alternative row byte count from the host, so RunJob has nowhere to put o.altRowBytes. I could overwrite m_nBytesPerRow with the host value. But other code probably relies on the computed figure for buffer sizing and compression, so I keep both. The new context field defaults to 0 and means none. JobOpen copies it into a member, and a GetAltBytesPerRow accessor sits beside GetBytesPerRow, so each driver decides whether to use it.

RunJob also has to fill the field from its option. JobOpen stores the value as given and does no checks. Whether a negative number, or a value smaller than the computed row width, needs rejecting is something the drivers that read it still need to settle. A test should check three things. After JobOpen with the field left unset, GetAltBytesPerRow returns 0. After JobOpen with a non-zero value, it returns that value. GetBytesPerRow still returns the computed width either way.